Release files can only be downloaded from the update server that served the manifest. When that server is slow, down or fails partway, the update stalls, even though the signed manifest can name mirrors that carry the same files. The downloader should be able to fetch a release file from another place: a configured server, or a mirror host and port with a base path. It should also report why a download failed, so the updater can decide whether to try the next place and the support log says what went wrong.

Today DownloadReleaseFile builds /download/<version>/<name> and hands it to HttpsFetch with manifest.host, which is only an index into the configured update servers. The connection code always uses BuildServerHost(index) on port 443, so there is no way to reach a mirror. DownloadReport carries the status, the bytes written and the resume offset, but not the reason for a failure. A caller that walks through several places cannot tell a local write failure, where moving on is pointless, from a server problem.

I'll let HttpsFetch take a small server description instead of the bare index. It holds the configured index, an optional host name and a port, and the name wins when it is set. The download header gets a source made of that server plus a base path that goes in front of the download path. The source is a trailing optional pointer, so existing callers keep the current behaviour. When it is absent, the download builds a default source from manifest.host with an empty base path. The manifest fetch also has to wrap its index in the new struct.

PartialDownload gains a source string that records where kept bytes came from. Bytes must only be continued against the same place, because another server's validator means nothing for them. The download clears that string along with the rest of the partial on failure and otherwise leaves it to the caller. The report's cause is set from the verdict, and on the early return where the temp file cannot be opened it is set to a write failure. Tests should pin down that failures pass to the next place in order, that a local fault does not, that kept bytes go only to their own place, and which failure is shown when no place is left.